Import keys (XFRID values) are matched against recorded hash entries without regard to case, but only for ASCII. "Émile" and "ÉMILE", "Zoë" and "ZOË", or Cyrillic keys in different cases count as different items. Matching and ordering should ignore case for non-ASCII text as well. Bytes that are not valid UTF-8 must still be handled: they keep their place and fold to themselves. The result should be consistent ordering and lookup, so re-imports find their existing items. Database files must stay usable by other programs.

Today the import code folds keys in C++ by lowering only A–Z. It orders transfer rows with a plain ORDER BY on [XFRID], and it finds recorded items through a per-key query backed by an index on XFRHASH. SQLite's built-in NOCASE has the same ASCII-only limit. So neither side can compare non-ASCII keys the way the wider rule needs. The comparison has to happen inside SQLite so that ORDER BY, DISTINCT and key lookups all agree with it. That means registering a custom collation and a fold function on every connection as it opens.

I'll register both right after sqlite3_extended_result_codes in SqliteConnection::open. The callbacks are compareKeyTexts, which wraps compareKeys over the two byte ranges, and foldKeyText, which returns foldKey's result as UTF-8, or NULL for a NULL argument. The names come from the shared key-collation header. If either registration fails, I abandon the open the same way a failed open already does. The function is marked deterministic and innocuous, so it can be used freely in queries. A persistent index on XFRHASH under this collation is tempting, but any program that opens the file without the collation would then fail. So the importer should instead fill a temp table keyed by the folded value.

A test should check the case-blind ordering across Latin, ß against SS, and Cyrillic. It should also check that DISTINCT under the collation merges case variants, and that koru_fold passes invalid bytes through unchanged while folding the letters around them.